Under the sanitized build, every thread that the interpreter's exit ends while it waits for the lock is reported as a null reference binding. The catch of glibc's forced unwind binds a reference to null and never reads it. These false reports drown real ones. They should stop, and the checks elsewhere should stay on.

Today three places catch abi::__forced_unwind by reference and call the public sleep_until_the_process_ends: take_interpreter_lock, run_entry_point and run_fit. glibc's unwind has no C++ exception object, so __cxa_begin_catch returns null. The handler's reference is bound to that null, and the sanitizer's null check on reference bindings fires for every such thread. Turning off null checks in each of these functions would also turn them off for the parse and fit work they wrap. GCC also judges a binding by the function it is inlined into. So I want the catch in a single out-of-line function, no_sanitize("null") and noinline, that calls the work through a function pointer. The work then keeps its own checks. A template header wrapper adapts lambdas to it.

The sleeping function becomes private to the implementation file. The three callers wrap their work in run_or_sleep_at_exit and drop their forced-unwind handlers, and run_entry_point's and run_fit's headers drop their cxxabi.h includes. Any other exception must still leave unchanged, so python_error, std::exception and catch (...) still reach the outer handlers. run_entry_point now captures its result through the lambda. A test should end the interpreter while a thread waits for the lock under the sanitizer and expect no report. It should also check that ordinary errors still come back as Python exceptions.